The rule that maps a start position to a thread index, reversed when the block runs in descending order, is written out twice in the block runner. Once inside the block run and once in the loop that starts unstarted threads on a fiber. I want it defined in one place, so the two start paths cannot disagree about which thread runs at a given position.

Today `run_block` defines a local lambda that captures by reference and answers `thread_count_ - 1 - position` when `descending_` is set, and `position` otherwise. `run_unstarted_threads` cannot reach that lambda, because it is a separate member that runs as the fiber's body. So it repeats the same ternary inline after taking `next_unstarted_++`. If either copy changes alone, a thread could run twice or never while the other copy still looks right. Passing the lambda into the fiber is awkward, so I am making the mapping a private const member function of `BlockRunner`, declared beside `run_unstarted_threads` with a short comment. The lambda's remaining uses in `run_block` should then call the member directly; that still needs a check.

Behaviour must stay exactly the same. The post-increment still reads the position before advancing, and the mapping only ever sees positions below `thread_count_`, so the reversed index stays in range. In the same header I am also rewrapping the comment on `run_block` without changing its wording. A test should pin down the start order for both ascending and descending blocks, including when a thread waits at a collective and later threads start on a fresh fiber.